The tooth replication code is about to feed real outlines: tooth generation and the tooth window are being wired to design tooth 0 and then turn it round the blade, so every printed and exported outline will pass through this rotation and rounding. Before that happens, this file should call the project's decimal rounding helper by its current name and follow the project's formatting rules, so it reads like its neighbours. The rotated coordinates, arc angles and radii must come out exactly as they do today, because outlines and tests depend on those rounded values.

This file holds the detail behind rotating a designed tooth round the blade. Small accessors such as DecimalPlacesSetting, LoopTypeSetting, LoopsSetting, LoopsActiveNow and SetLoopsActive wrap the settings and the loops flag. turnPoint and turnPolar turn a coordinate and round the result to the geometry's decimal places. turnArc turns an arc's centre and shifts its start and end angles by the same amount. PreparedTooth caches the polar form of each element, and TurnPrepared, bringArcAnglesIntoRange and CalculateUnclippedSaw build the other teeth from tooth 0. Every rounding step goes through RoundDecimals, with the places count passed in by the caller.

The need comes from the surrounding work. GenerateTeeth and GenerateToothWindow are moving from leaving the list empty to really designing tooth 0 and replicating it. This code becomes the live path, and it should use the rounding helper under the name the rest of the geometry code now uses, RoundTo. At the same time the codebase is settling on one formatting style. Function bodies no longer sit on the same line as the signature, and long lines wrap at a narrower width. The test files and the entity-conversion file are getting the same treatment, so this file needs it too.

I could leave a forwarding alias from the old rounding name to the new one and touch nothing here. But that keeps two names for one operation, and a later reader has to check that they really match. Renaming each call site directly is mechanical and leaves one name behind. Each call must keep the same arguments: the turned X and Y in turnPoint and turnPolar, source angle plus turn in turnArc, the unchanged radius, the nominal-pitch start angle of RoundClear in the variable branch, and the normalised angle in bringArcAnglesIntoRange. That way the rounding stays the same function of the same inputs. I should still check that the renamed helper rounds exactly as the old one did, including how it treats negative values. The caller's comment about tooth 0 being rounded a second time depends on that bias.

For formatting, I split the one-line accessors, prepareLine and centreOf into multi-line bodies. I re-wrap the PreparedTooth initialiser list and the long std::min expression that computes last in CalculateUnclippedSaw. Member initialiser order in PreparedTooth stays the same, so construction order cannot change. The std::min still clamps to n - 1 and teeth.size() - 1 in long long before narrowing, so a short array still limits the loop.

Edge cases stay where they were. TurnPrepared still returns early on a non-finite angle or a non-finite nominal pitch. CalculateUnclippedSaw still returns for n below 1 or an empty array. bringArcAnglesIntoRange still folds angles into 0 to 360 before rounding. The angle is still accumulated tooth by tooth, which the comment notes the outlines depend on.

For tests, the existing RotateTooth tests compare rotated points with a reference built from RotatePoint and rounding, across angles from -725 to 725. They should pass unchanged, and that pins the rename to identical output. The rotation test file now includes the replication detail header, probably so it can reach these helpers directly. It is worth a test that turnArc rounds the radius to the given places and rounds shifted angles the same way. Another test should confirm that the variable-pitch RoundClear start angle follows the nominal pitch rather than the actual turn.